A directory on a share that the kernel cannot announce changes for is listed on a background thread. When its server stops answering, that listing simply never returns. The watch keeps quiet, and nobody learns that the directory has gone dark. Callers need two things. First, they should be told when a share stops answering, whether its listing failed or has run far too long, and told again when it answers. Second, a wait should be able to give up at a chosen time instead of blocking forever. The error text should also explain such a time-out to the user.

Today `DirWatch::Wait` polls the stop eventfd and every watched slot's descriptors with a time-out of -1. It loops until some slot is due a pass. For a share slot, `ServeShare` hands the readable descriptor to the `ShareListing`, and a finished listing, or a watch that is lost, makes the slot due. A share whose server hangs leaves its listing thread blocked, so its done descriptor never fires. The wait then reports nothing about that slot, ever. A caller with no other activity stays blocked with it, since there is no way to bound the wait either.

Detecting the hang belongs in `ShareListing`, because it already owns a timer that `Wait` polls. That timer can tell when a listing has outlived its allowance, and the listing can keep a `Failure()` value: 0 while answering, the listing's errno when it failed with the directory still present, or ETIMEDOUT while one overruns. A separate clock inside `DirWatch` would duplicate what the timer already knows. So `DirWatch` only has to carry the allowance down to it. The constructor takes `unansweredAfter`, stores it on the backend before any slot is added, and `AddSlot` passes it to each `ShareListing` it builds.

In `Wait`, I read the share's `Failure()` before and after `ServeShare`. When the value differs, I append (slot, new value) to a new `answering` list on `WaitResult`. This keeps the reports in the order they happened, and it covers both going dark and coming back. Such a change must end the wait even if no pass is due, so the loop runs while both `ready` and `answering` are empty. Slots without a share never produce entries.

For the deadline, `Wait` takes an optional absolute steady_clock time. Each poll gets its time-out from `PollTimeout`, which returns -1 when no time is given. Otherwise it takes the remaining time, rounds it up to whole milliseconds and clamps it to [0, INT_MAX]. Rounding up means that when poll times out, the time has really come, so the code does not spin on a 0 ms remainder. The clamp guards far-off deadlines and already-past ones. Because the time is absolute, an EINTR retry recomputes the remainder from now instead of restarting the full span. When poll returns 0, I check `PollTimeout(until) == 0` before reporting `TimedOut`. If poll woke slightly early, the loop just polls again. When descriptors are ready, they are served as before, even if the deadline has also passed.

Other places have to change with this. The header needs the `TimedOut` status, the `answering` field, the default allowance and the new signatures. Every aggregate return of `Failed`, here and in the Windows backend, gains one more empty member ahead of the error. The Windows backend needs the same deadline handling, but it has no shares, so nothing there can stop answering. `DescribeWatchError` needs an ETIMEDOUT case so the message says the file system is not answering instead of giving a bare strerror. Callers of `Wait` probably need a look too, since they may now get a `Ready` result with empty `ready` but non-empty `answering`, or a `TimedOut`.

Tests should cover several behaviours. A wait given a past or near deadline with nothing pending returns `TimedOut`, and one without a deadline still blocks. A share slot whose listing is held past a short `unansweredAfter` produces an `answering` entry with ETIMEDOUT and no pass. Releasing that listing produces an entry with 0. A listing that fails while the directory still exists reports its errno. `Failed` results still carry the error in the right member. Finally, a `DescribeWatchError(ETIMEDOUT)` text check is worth adding.